When an archive cannot be opened or read, every cause is reported the same way. A file that is not a database, one written by a newer program, and one that is corrupt all show up as "not an archive". A recording whose file was deleted underneath it has no name of its own either. Users and the records window need to tell these cases apart, so the message can point to the right remedy. Separately, a PostgreSQL connection can hang indefinitely on a stalled server or network, and two programs creating the schema at the same time can collide.

Today the failure enum has one bucket, NotAnArchive, that covers a foreign file, a newer schema and, in the SQLite mapping, SQLITE_CORRUPT as well as SQLITE_NOTADB. The migrate path also returns NotAnArchive when the stored version exceeds kSchemaVersion. I am splitting that bucket into NotAnArchive, NewerSchema and Damaged. I am also adding Replaced, for an open file that was deleted or had another file put at its path, so the recorder can report it once and write into a fresh file. Callers such as the records window can then switch on the failure: a damaged file suggests running the check command, a newer schema says the file was created by a newer program. The existing test that expects NotAnArchive for a newer schema has to expect NewerSchema instead. A new test should pin down that deleting the file mid-recording yields exactly one Replaced failure and that the uncommitted readings land in the new file.

For PostgreSQL, a write transaction by itself does not stop two sessions from both creating the schema. I am adding an optional schemaLockStatement to the dialect. It defaults to empty, so SQLite is unaffected, and it runs right after beginWriteStatement. If it fails, the transaction is rolled back. After waiting on that lock, schemaVersion must see tables another session committed meanwhile. Reading pg_class directly is probably more reliable for that than to_regclass. MakePostgresDialect gains a statementTimeoutMs parameter with a default of 60000, so existing callers compile unchanged. That value sets statement_timeout and tcp_user_timeout, and the dialect also adds keepalives unless the target string already specifies them.